The ND2 reader's tests only exercise synthetic files built by our fixture writer. Nothing checks that decoding real Nikon files from the test corpus gives the right pixels. We want a test that, when the corpus is present, reads each ND2 entry listed in the corpus reference table. It should confirm the decoded plane matches the recorded digest, so regressions in channel selection, de-interleaving or widening get caught.

Right now the NikonNd2Reader tests build small files with the Nd2Writer fixture and check error codes and scoring. Those files are shaped by our own writer, so they cannot show that the real end-to-end path produces the same pixels as a trusted reference. That path is open, pick the channel, de-interleave and widen to 16-bit words. The corpus already has a REFERENCE.tsv with per-file digests, so I want to drive the test from that table rather than hard-code expectations in the test. I gate it with ORBELIN_REQUIRE_CORPUS so machines without the corpus skip it.

I read the table line by line and keep only rows whose path starts with "nd2/". I split each row on tabs into seven fields. Field 0 is the relative path, field 2 the plane index, field 6 the truncated digest. For each row I open the file, call ReadImage into a TWordDynArray and hash size()*2 bytes, because these are 16-bit words. I compare the first 16 hex characters against the reference. SCOPED_TRACE(line) names the failing row. I also pin the count at 7 ND2 rows, so a missing or misparsed table fails instead of passing vacuously. This needs a test Sha256Hex helper, probably in support/Sha256.h, and the includes for fstream and sstream.